The mini weighing-slip form no longer shows the "Sans document pour le moment" tag, and that notice was the only user of the wrapping tag widget in the shared form helpers. The widget, its painting code and the includes it pulled in now linger as dead code next to `TableChamps` and the subtitle helper. I want that unused widget gone so the helpers hold only what the forms use. The keyboard test that checks sentences wrap instead of being cut with "…" should stop expecting that phrase. It must keep checking the rotations sentence.

`EtiquetteRepliable` is a plain `QWidget` made to look like `MacTag`. It uses the caption text style and an `QHBoxLayout` with 8/4 margins and 4 spacing. It can show an optional symbol icon sized to the font height, then a word-wrapping plain-text `QLabel` named "text", with a Maximum/Preferred size policy. Its `paintEvent` fills and strokes a `glass::continuousRoundedRect` in `WindowText` at low alpha (0.06 fill, 0.12 stroke, 0.5 pen). The radius is capped at half the font height plus 4, so several lines keep the capsule's ends. The header comment says it exists for a sentence that should wrap rather than be elided. The "Sans document" notice was probably its one caller. With that notice gone from the form, nothing needs it.

I could keep the class for a future sentence-tag, but that leaves untested painting code in a shared helper file. `MacTag` already covers tags with names. If a wrapping tag is needed again, it is easy to bring back. So I remove the class from both the header and the source. I also drop the includes that only it used: `glass/glass.h`, `icons.h` and `<QPainter>`. Before dropping them I have to check that `TableChamps` and `ajouterSousTitreRepliable` do not rely on them, even indirectly. `QLabel`, `QBoxLayout` and the text-style header stay because the remaining code still builds labels and layouts. I also need to search the project for any other use of `EtiquetteRepliable` or its `texte()` accessor, probably in tests, so nothing fails to build.

`TestClavier::phrasesRepliees` walks a list of sentences. For each one, it checks whether the sentence ends up inside a `kv::ElidedLabel`. "Sans document pour le moment" no longer appears in the form, so it comes out of the list. The rotations sentence stays, so the test still pins down that a remaining sentence wraps and is not cut with "…". The build itself will confirm that the trimmed includes left nothing missing.